The link session describes the application's shared objects (model, command queue, serial, socket, USB HID) in its own struct, while the search has another struct holding the same pointers. Every time the connect dialog opens, the session copies the fields across one by one, and the two structs can drift apart. The recall handlers for normal and hidden modes are near copies of each other, and so are the full and hidden upload handlers. Please give both classes one shared description of the links, and make each normal/hidden pair share a single path. Behaviour must not change.

Today the session's constructor takes its own SLinks, with pModel first and then pCommand, pSerial, pSocket and pUsbHid. It keeps each pointer in a separate member. When ShowConnectDialog needs a search, it fills a fresh CLinkSearch::SLinks field by field, mapping m_pModel onto pAudioData. The two structs carry the same five pointers under different names and in a different order. A link added to one and forgotten in the copy would quietly reach the search as null, so a single type is the right fix, not a better copy.

I'm making the session's SLinks an alias of CLinkSearch::SLinks and storing the whole struct as m_links. Then ShowConnectDialog hands m_links straight to the search. I'm keeping the individual members (m_pModel, m_pCommand and the rest) because the rest of the file uses them everywhere. m_pModel now comes from pAudioData, and so does the model the scheduler is built with. Going the other way, making the search take the session's struct, would touch more code for no gain, since the search's struct already exists and is complete.

Because the search's struct puts pCommand first and pAudioData last, every brace initializer of the session's links has to be reordered. Its positional order would otherwise put a CAudioData* into the CCommand* slot. That is probably a compile error rather than a silent mix-up, but each site still has to be fixed. The sites are the app's CreateSharedObjects and the member initializer in the test links helper.

The recall handlers differ only in which image field they set (m_wHideCurMode or m_wCurMode), which queue call they make, and which pending flag they raise. A private Recall(bHidden, nMode) covers both, with the shared offline guard and its comment. The public handlers just forward to it, so the hidden path now carries the explanation it lacked. The upload handlers differ in four ways. The Uploading argument differs. The busy timeout is kUploadAutoHideMs against kHideUploadAutoHideMs. The batch is Upload against HideUpload. And only the full upload sets gUploadPending. That last difference is easy to lose in a merge. The full upload ends with a read-back that announces completion, and the hidden one does not. If I raised the flag for the hidden path too, it would probably stay pending with nothing to clear it, so I'm guarding it and adding a comment. The guard on gOnline, m_pModel and m_pCommand, the store to gDeviceParamImage and the clearing of dirty flags stay common to both.

There is one edge to keep. The recall path checks only gOnline, not m_pCommand, and I'm leaving that as it was rather than adding a guard, so behaviour stays the same. Both recalls still cast through a signed 16-bit value before subtracting one.

On the test side, one fixture repeats the TCP connect steps by hand: set gDevicePort, connect the socket, pump until connected, set gDeviceAnswered, call OnConnected with kConnectedNet. I'm moving these into a ConnectNet helper on the test links so fixtures share them. Another test wires theApp's pointers by hand and clears them in a destructor, and it can use the app-objects helper instead. Tests should show that the search opened from the session gets every pointer, the model included. They should show that a hidden recall changes only the hidden current mode and its pending flag, and a normal recall only the normal ones. The full upload must set gUploadPending and the hidden one must leave it alone, each with its own busy timeout and Uploading argument.